MP3 files cannot carry chapters through the ID3v2 tag today. The tag class has no way to list the chapters stored in CHAP frames or to replace them. Users want to read and write audiobook and podcast chapters in MP3s the same way as in M4A files. Each chapter should keep its start time, end time and title, and players should see them in order.

The ID3v2 tag class header already offers helpers for text, TXXX and other frames, but nothing for chapters. The reader is being taught to keep CHAP and CTOC frames as field objects. What is missing is a tag-level API. I am declaring Chapters(), which returns the CHAP frames as a TPMKChapterList sorted by start time, since readers place chapters by time whatever order the frames stand in. I am also declaring SetChapters(), which replaces every CHAP and CTOC frame. Replacing everything is simpler than merging into old frames, and it avoids leaving a stale table of contents that points at removed element IDs.

SetChapters writes one CHAP per chapter with its title as TIT2, under one top-level ordered CTOC. An empty list should leave none of these frames, so a file can be cleared of chapters. The element IDs are zero-padded so they sort the same way the chapters do. Times are clamped into the 32-bit range. Byte offsets are written as absent, because a tag of a different size moves the audio. The header needs the chapter frame unit and the chapter type. A test should round-trip two chapters through SaveToBytes and check the CHAP element IDs, times and titles, plus the CTOC listing.